When the program starts before the Pellago service is reachable (network not up yet, service configuration written later), the start-up version check never completes, and automatic trading stays gated forever with nothing in the log to say why. It should keep trying on each tick, say once what it is waiting for, keep the stop button available, and start trading by itself as soon as the service answers. Separately, a missing or broken signal, or a failed signal check, is treated like an ordinary success or failure. It should keep positions and any owed re-run without climbing the retry and restart ladder.

Today the timer tick bails out whenever VersionChecked is false or Replacing is set, re-enables the timer, and returns Gated. Nothing retries the version check, so a start without the account template leaves automatic mode idle for good. I'll move the gate into its own GateOpens and give the operations an optional completeVersionCheck callback. It is tried only while the check is open and no replacement runs. While it still fails, the tick shows the stop button and switches the timer from the first-tick interval to the normal retry period, so the check is not hammered at 5 s. It logs the waiting message only once, using a flag that resets when the check succeeds. A replacement still gates without touching anything.

The other gap is that checkSignal returns a bool and runAutoTrade returns a bool. A signal check that could not be done looks like "nothing new", and a run that found no signal file or refused a broken one looks like a failure. That climbs the retry count and eventually restarts, which cannot fix a bad signal. I'll have checkSignal return the SignalCheck enum from the signal reception header and runAutoTrade return a TradeRunResult with Done, Failed, NoSignal and SignalRefused. TickOutcome gains CheckFailed and WaitingForSignal. SwallowErrors maps an escaped exception to Failed. A new AfterRun decides the outcome from the result and whether a re-run was pending. A waitingForSignal_ flag keeps the "re-running last unfinished trade" message from repeating on every tick while a broken signal is passed over.

The edge cases are the interesting part. A refused signal keeps LatestTrade at 0 whether or not a re-run was owed. NoSignal with a re-run owed waits, but after a fresh signal it counts as success. A failed check with nothing owed must not run at all. A failed check with a re-run owed still runs. Tests should pin each of these, plus AutoRetryCount staying 0, and the gate retrying three times with one log line, then trading once the service answers.